The item maket window has no window-system caption, so the only way to close it is the small close button with the mouse. Pressing Esc does nothing. Esc should close the window the same way the close button does, so keyboard users have a way out.

Today frmDaoJuMaket only reacts to the mouse. picSysBut_MouseUp on button 1 closes it, and closeEvent calls Unload and accepts. Unload is probably what clears blnMaketLoaded, which lets the lists stop repainting it. The window is shaped and has no caption, so there is no title bar and no system menu to fall back on. An Esc key press just goes to the default QWidget handling, and nothing closes.

I'll override keyPressEvent. On Qt::Key_Escape it calls close() and returns, and any other key goes to QWidget::keyPressEvent. Routing through close() rather than calling Unload directly means Esc takes the same closeEvent path as any other close, so cleanup stays in one place. The header needs the override declared, and the source file needs QKeyEvent included.

The test already covers the close button, and I'll make it sharper. A release beside the button at (18, 8) must leave blnMaketLoaded true. A release on it at (8, 8) must clear it. The test no longer sets picSysBut[1]->Tag by hand before the release. Then I reopen the window, send an Esc KeyPress, and expect blnMaketLoaded to be false.